The server tool has no way to say how much work goes into each stored password. Servers now keep passwords as PBKDF2-HMAC-SHA256 keys, so every login and every new user pays for the rounds, and a generated server at a large scale, or a test fixture, becomes slow to build. The init, load and generate commands should accept --password-iterations N, from 1 to 10000000 with 4096 as the default. For load, the flag should win over the fixture's "password_iterations". Bad values should get a clear usage message.

Today each command has a fixed shape in kShapes: a range of positional arguments and a list of options, and every listed option is required. Split refuses any option that is not in that list, and a later loop reports "needs --X" for each one that is missing. InitServer, LoadFixture and GenerateServer take no rounds count, so the command line has nowhere to put one. The scale for generate is parsed inline with std::stoi. That call checks that the whole text was used, and it turns any failure into 0, which the "at least 1" test then rejects.

The password rounds are a choice for each server. A low count keeps fixtures and large generated servers quick to build and to log into, and the default still has to apply when nobody asks for anything else. This makes it an optional option, which the current Shape cannot express. I am adding a second list, optional_options, to Shape. Split gets the union of both lists, and the "needs" loop still walks only the required list. That is smaller than marking options inside one list, and it leaves the existing entries easy to read. Only init, load and generate get "password-iterations". Export, list and delete get empty lists.

Parsing a number now happens in two places, so I am pulling it into one helper, WholeNumber. It calls std::stoll, takes a result only when the whole text was used, and returns nullopt for empty text or text that starts with a blank. stoll would otherwise skip that blank quietly. Working in int64_t means out-of-range values such as 4294967297 are not cut down to a small uint32_t before the range check. The range test itself and its message come from IsValidPasswordIterations and PasswordIterationsRange, so the tool and the password code cannot drift apart on the limits. The generate scale moves to the same helper. Because stoll accepts values that stoi would have thrown on, I add an explicit bound at INT_MAX before the cast. The message "--scale needs a whole number of at least 1" stays as it was.

The value is kept as std::optional<uint32_t>. Init and generate pass value_or(kDefaultPasswordIterations). Load passes the optional itself, since for load an absent flag means "use the fixture's password_iterations, else the default", and only LoadFixture knows the fixture. This means the signatures of InitServer, GenerateServer and LoadFixture change elsewhere. Their callers and the fixture reader probably need the matching change, and I still need to check that. The help text for the three commands gets a paragraph on the flag and its default, with its range only for init and, for load, how it overrides the fixture.

Validation happens right after the required-option check and before any command runs. A bad count therefore fails as a usage error and leaves no half-made server behind.

Tests should pin down the following. 0 and 10000001 are refused, and 1 and 10000000 are accepted. Non-numbers, trailing text such as "12x", an empty value and a leading blank are all refused with the range message. A huge value is refused rather than wrapped. Export, list and delete still refuse the flag as an unknown option. For load, the flag overrides a fixture's count, and without the flag the fixture's count is kept. Generate still refuses a scale of 0, a negative scale and one above INT_MAX with the unchanged message.